Getting the absolute start and end of the selected block takes more work than it should. GetBlockRange and ChangeAttribute each call the general position query twice, and that query also works out line counts, offsets and paragraph numbers that are thrown away. On long documents this cost comes with every selection query and attribute change. I want a direct offset-only lookup, with results exactly the same as now.

Today GetBlockRange and the block branch of ChangeAttribute each call GetPositionInfo twice, once per block endpoint. They pass throwaway `lines`, `off` and `number` variables and keep only the absolute offset. The same pattern appears in ExtendBlockTo, NoteSelection, PaintLine, SetBorderEdges and TargetParagraphs. I'm moving all of them together to a single `AbsolutePosition(par, line, index)` call. It takes its arguments in the natural paragraph, line, index order and returns only the offset. It should probably cost less than the full query, and it keeps each call site to one clear line. PaintRect will also use it to seed `abs` when it starts from a paragraph near the rectangle instead of FirstPar. So the helper needs to give the same result for a paragraph's first line at index 0 as the old walk would have built up.

The logic after the lookup stays the same. GetBlockRange still returns false when either block paragraph is missing. It still swaps a and b when the block runs backwards, so start and length don't depend on the direction of the selection. ChangeAttribute still picks its first paragraph, line and index from whichever endpoint has the smaller offset, and `a == b` still counts as the start side. A test should compare the new offsets with what GetPositionInfo reports for the same endpoints. That covers an empty block, a block selected backwards, and a block that spans several paragraphs and wrapped lines. The test should also check that ChangeAttribute applies to the same range in both selection directions.